The numeric containers and the failure exception now live in their own numerics namespace rather than being reachable from the model code's namespace. The model-records test that checks an impossible capacity request throws still names the failure type unqualified, and it needs to refer to it in a way that keeps the test building.

The test DoublingStartsFromOneAndRefusesAnImpossibleCapacity checks several DoubledCapacity cases. One of them asks for INT_MAX + 1 entries and expects a NumericalFailure, which is the type DoubledCapacity throws when the doubled value passes INT_MAX. That type is moving under numerics, and DoubledCapacity itself now throws numerics::NumericalFailure. So the unqualified name in EXPECT_THROW will probably stop resolving. Even if it did resolve, it must name the exact type that is thrown, or the test would report a wrong-type exception instead of a pass.

I will qualify it as numerics::NumericalFailure, the same way the callers and other tests are being updated. I am not adding a using-declaration, because every other file spells the name out. The test's behaviour does not change. It still checks the throw at INT_MAX + 1, and it still checks that growing an empty FModelRecord by 5 gives 1 and sets capLayers to 8.